The outgoing message builder in the HTTP data processor repeats the same tail for every message head. GET, HEAD, POST and the general response sender each write the common headers, the Set-Cookie lines and the blank line, then queue the head. POST and the response sender also each write the Content-Type line in full. GET and HEAD are near-identical copies of each other. Any change to how a head ends has to be made in several places and can drift. I want this consolidated so each head ends one way, with the bytes on the wire unchanged.

Today start_http_GET and start_http_HEAD each call start_request with their own operation name, verb and encode flag. GET encodes the target and HEAD passes 0. After that they do the same thing: write_common_headers with is_request 1 and length 0, then write_set_cookie_lines, CRLF, setting client_mode to 1, and queue_text. start_http_POST and send_response do the same tail with a real body_length, though only POST sets client_mode, and the response passes is_request 0. Before the tail, both write the three appends that build "Content-Type: <name>; charset=utf-8\r\n". The fixed responses from send_fixed_response don't follow this pattern, and I'm leaving them alone.

The duplication is plain. I'll pull the tail (common headers, cookie lines, blank line, queue) into finish_head, which takes is_request and body_length. The Content-Type line goes into append_content_type. That one touches no instance state, so I'll declare it static in the header. GET and HEAD then differ only in their arguments, so a start_bodiless_request helper takes operation, verb, target and encode_target, and both become one-line calls. I'm keeping these as private members next to start_request rather than free functions because finish_head needs queue_text and the cookie state.

The order of side effects must not change. client_mode = 1 is still set before the head is queued, so I set it before calling finish_head, just as it came before queue_text before. In POST and send_response, tx_body_remaining is still assigned after queuing, and fill_content_body still runs last. HEAD responses still get tx_body_remaining 0 through the strcmp on method. The Content-Type line still comes before the common headers, so header order on the wire stays the same. The encode flag differs per verb: GET passes 1 and HEAD passes 0. That has to carry through exactly, or HEAD targets would start being encoded.

The header declaration needs the three new private members. Separately, the header-line parser is being reshaped to a table of handlers that take both the line and the pre-split value, plus a header_cookie handler. Those declarations sit in the same class block, so they change together. In the parse table, a missing value is answered centrally with the same warning and the same return code as before. Cookie has no warning and returns 0, as it did when parse_cookie_header was called unconditionally.

A test should capture the exact queued bytes for GET, HEAD, POST and a response, both with and without cookies set, and compare them to the current output. It should check that a GET target is encoded and a HEAD target is not, and that client_mode is set after each request. It should also check that a HEAD-method response announces Content-Length but sends no body.